When the configured data root exists but the program cannot create its data folders inside it, startup stops with the fatal error. This happens when the root is read-only or when files already hold the folder names. A root that cannot be created at all already falls back to the program folder with the log line "data root path create failed, use default." The same fallback should apply here, so one bad setting does not stop the program from starting. Files already in the configured root must be left untouched.

Right now StartUp calls PrepareDataRoot and then builds ProjectPath, DataPath and PresetPath inline from SysCfg.DATAROOTPATH. If PrepareDataFolders fails, it logs "any of 3 data path not exists." and returns Fatal. PrepareDataRoot probably handles a blank root and a root it cannot make, switching to the program folder in those cases. A root that already exists passes that check, though, so a failure one level down, with its tech folder taken by a plain file, is never retried. I want the three path assignments in a small SetDataFolders(root) helper so they can be repeated with a different root. If PrepareDataFolders fails and the configured root differs from DefaultDataRootPath after QDir::cleanPath, I log the same "create failed, use default." message, reset SysCfg.DATAROOTPATH to the default, rebuild the paths and try once more. The cleanPath comparison keeps a failing default from being retried pointlessly. If the default fails too, the existing fatal path still applies, which the separate uncreatable-folder test covers.

I chose one retry inside StartUp instead of having PrepareDataRoot probe for writable subfolders. The folder creation itself is the real test, and retrying avoids duplicating that logic. ResPath keeps using DefaultDataRootPath as before. The startup test should add a "taken" root holding a file called tech. It should expect exit code 0, all folders prepared, the window line, and the fallback log message. Afterwards taken/tech must still be a file, so that nothing in the user's directory was overwritten.